The background image command opens no real editor today. It jumps straight to a file browser and accepts whatever image loads. Users need the proper background image editor dialog, owned by the main window and opened on the chosen page, so they can browse, review and then confirm or cancel.

Right now the hook that InstallBackgroundImageHooks puts into BackgroundImageEditorRunner() is RunBackgroundImageEditor. That helper lives with the image sources. It sets the DPI from any existing record, runs BrowseImage, copies the placed image's position, width and rotation into the state, and saves the clipped image. It has no editor UI, so the user never sees or confirms the image. Since the frmBackgroundImageEditor form now exists, I plan to make the runner a lambda. It builds the form with the state and MainWindowWidget() as owner, calls Setup(state.PageNumber), and runs exec(). Then I can delete RunBackgroundImageEditor and its declaration, because the form takes over browse, OK and Cancel. I still need to check that the form fills in the DPI and the fitted and clipped results the old helper produced.

The image-sources test has to drive the form directly. The DPI comes from the registry section now, not a preset field. The test should pin down that OK stays disabled until a browse succeeds and that lblFileName shows the file. OK should hand back the clipped image at its size. Cancel should set PRV_Cancel and leave the clipped path empty. The startup fixture's modal dismisser also has to recognise the editor and click browse and then OK, guarding against re-entry, instead of just closing it.